RunReport's header does not say which exports a request produces, so callers cannot tell whether a summary-only run also writes the trade exports. It also leaves the no-bar-set and empty-trade cases unclear, and a source without a bar set probably crashes. Callers need that contract written down, and a missing bar set should end the report quietly.

As I read RunReport's body, it dereferences src.m_barSet without any check, so a source with no bar set reaches undefined behaviour. I will make it set m_empty on the result and return before anything is computed. The other gap is the header. The comment on CReportRequest only says "what a report is asked to do". From the body, equity exports of types 1 and 4 seem to be written by any run that gets past its equity curves. The trade-by-trade and all-trade-summary exports (types 2 and 3) are written only when m_summaryOnly is false, whether or not there is a canvas. A caller that wants both the summary and an export has to run the report twice, and I will say that above the struct.

The empty-trade path needs care. The curves, their exports and the equity bar set are still made, then the report stops. Nothing is drawn, the summary text is left unchanged and the previous drawing's size is returned. I will document that next to the declaration rather than change it, because callers may rely on it. Tests should cover three cases. A null bar set should give m_empty without a crash. An empty trade list should write the equity exports, leave ReportSummaryText untouched and return the previous size. A summary-only request should not write types 2 or 3.